On an 800×600 screen, the main-circuit wiring page ("frm主回路/Image1.bmp") shows only the top part of its picture. The noise filter's earth lead runs down the left edge and ends past the visible area, so users never see where it is earthed. The lead should end, inside the visible region, in a clear earth symbol, and a test should stop this from happening again.

The page squeezes the picture into the 598 screen rows under the 22-row menu bar, and 578 of those rows show the picture's top 639 rows. The artwork for the earth lead now probably runs the line further down than that, or puts the symbol below it. So on a small screen the lead looks cut off. The fix is in the drawing code: shorten the lead and hang the earth symbol well inside the visible rows. Moving the whole filter or changing how the page scales would disturb the other pages and the layout. I also need to check the drawing that sits beside the lead so the shortened lead does not collide with it.

For the test in TestWiringArtwork, I draw the artwork through findArtwork and wiringArtwork and work on the pixels, not on the drawing's code. First I find the lead's column: a dark pixel (gray below 100) at both row 200 and row 260, with x between 2 and 24. Then I follow it down to find where it ends, and check that the end is above row 639. Last, I look for the earth bar within three rows of that end. The dark run across the lead should be at least 18 pixels wide. Without that check, a lead that simply stops short would still pass. I clamp the search rows to the image height so a lead that reaches the bottom does not read past the image.